When a batch export renders audio for a file, the worker's output pipe is only 256 KiB. The bulk-reading side now pauses between reads, so that pipe fills and stalls the renderer. The pipe should be large enough to hold everything rendered between two of the reader's reads. That way file exports keep running at full speed.

Right now kBatchPipeBytes is 256 * 1024. The comment explains the aim: keep the worker's output pipe small so playback cannot run far ahead, but large enough that a batch request's blocks do not keep waiting on the reader. The batch worker's client is changing to bulk reading. That reader takes up to 1 MiB per read and sleeps 5 ms after any read that left the pipe empty. At about 45 MB of audio a second, 5 ms is roughly 225 KB, which is close to 256 KiB. With the pipe at that size, the renderer would block during the reader's pauses and lose the speed that bulk reading is meant to gain.

I am raising the constant to 1 << 20. The comment notes this is, by default, the most an unprivileged process may ask for. It also matches kBulkReadBytes, so a single read can drain a full pipe. The code that sets the pipe size should still be checked for what it does if the request fails or is capped, since a lower system limit would leave a smaller pipe. A test or measurement should confirm that the pipe actually reaches 1 MiB and that export throughput does not drop when paired with the bulk reader.